While a recording runs, the tray icon's tooltip just says "Quorvane". It gives no sign of how long the recording has been going, how big the file is, or which file it is writing. When a recording stops, nothing says it was saved or where it went.

The tooltip should show the live state ("Recording", "Paused" or "Stopping") along with the elapsed time, the current file size and the file's name. It should go back to "Quorvane" when the recording ends. The end of a recording should be announced in a tray balloon that names the saved file and gives its length and size.

At the moment the recording controller sets the menu and writes a log line when a recording starts, pauses or stops, but the tray icon never changes its tooltip. The full-screen recording test expects silence at the end: it waits a flat 800 ms with `WaitFor([] { return false; }, 800)` and afterwards checks that `Messages` is empty. The feedback a user needs is missing. That is the running clock, the growing size and the saved file, and none of it is visible without opening the folder.

In the controller I plan to give a `QTimer` a one-second interval and have it refresh a status line. The line reads "Recording: 00:00:01, 12 KB, name.avi": hh:mm:ss from the elapsed microseconds, then KB below a million bytes and MB with one decimal above that. The timer starts only when `StartRecording` leaves the run in a state other than Idle, because a run that failed at once has already ended. Pause refreshes the status right away, so the user sees "Paused" without waiting up to a second. I prefer a periodic timer to updating on each progress notice. Notice timing depends on ffmpeg's output, and the clock should tick on a steady rhythm. When the run ends, the controller should stop the timer, reset the tooltip to "Quorvane" and show a balloon with "Saved name.avi (00:00:02, 1.2 MB)". Clicking the balloon should open the folder through `messageClicked`. The name is the base name only, so long paths don't swamp the tooltip.

In the test, I'll replace the blind 800 ms wait with a `WaitFor` of up to 3000 ms until the tooltip contains "00:00:01". Then I'll match the whole tooltip against a regex anchored on "Quorvane\n" with the base name of `Form->OutputFileName`. That proves the title stays on the first line and the status sits below it.

At the end, `Messages` must hold exactly one entry. It must be a balloon, and its text must match "Saved name (00:00:0[1-4], … [KM]B)". I'll also require the tooltip to be back to "Quorvane". The range 1 to 4 seconds allows for scheduling slack, because the recorded clock depends on real time.

Since the active phase is now "until one second shows" rather than a fixed wait, the old upper bound of 2.2 s on the file's duration no longer holds. I'll start a `QElapsedTimer` when the recording is confirmed and read it just before stop. The duration must then stay under that wall time minus 0.3 s, which is roughly the 0.6 s pause less some margin. This still proves the paused time is left out, without guessing the total run length.

The name inside the regex comes from a timestamped pattern with digits, commas and underscores, and only the dot before "avi" is a regex metacharacter. It matches any character, so the literal dot still matches. The test also still needs to confirm that the balloon arrives after `Idle()` and not before.